When I host an Internet game and the router will not open the ports, the chat window's bottom line tells me to forward them by hand. It gives me no way to find out how. I want a "What to do?" link beside that line that opens the manual at the section on port forwarding. The link should appear only when forwarding by hand is needed, so players who are stuck can find the steps without searching the manual.

At present Chat::followRouterStatus follows the hosted game's RouterPorts. It fills lblStatus with statusLine() and puts details() in the tooltip. It hides the label when there is no router. The status label sits alone at the bottom of the window's vertical layout, and nothing points the player anywhere. I am putting a second rich-text label beside it in a horizontal row. The status line keeps the stretch, so the link stays at the right. The chat window should not know about the help viewer, so the link's activation goes through a callback on DirectPlayState, ShowHelp. The program sets it and it opens the manual at the page. I call it only if it is set, since test harnesses or other setups may leave it empty.

Visibility needs its own rule. Deriving it from the status text would be fragile, so RouterPorts gets a needsForwardingByHand() predicate. It is true when there is no lease or the lease is Refused or Lost. I update it inside the same show lambda so it follows statusChanged. I hide it along with lblStatus when the router goes away. The anchor lives in one constant, kHelpPage. A test should check that the manual file named there exists and contains the matching id, so the link cannot point at a missing section. The chat watcher script should also report whether the link is shown next to each chat line.